The disabled latency test times how long the tool takes, from the moment text goes on the clipboard, to put its four formats there. With the server up, it already reports when the server's count shows the run's tax request answered. That still leaves one part of each run unaccounted for: the test driver's own copy of the demo calculation, which sits inside every figure. When a run is slow, nobody can tell whether the copy itself took the time or the tool did. I want the test to report, for each server-up run, when the driver's copy finished, alongside the figures it already gives.

Today Measure takes an optional pointer to a vector, tax_answered. For each run it notes the TAXH request count, starts a steady clock and calls CopyText with the demo calculation. It then polls at millisecond steps until the clipboard owner is no longer the driver window, nobody has the clipboard open, and at least four formats are on it. The poll gives up after 10000 ms. While polling it records the first moment the TAXH count rises above the starting count. A run whose count never rises keeps -1. The clock starts before CopyText, so the copy's own duration is folded into both the placement time and the tax time. Nothing separates it out.

I need a second per-run series next to the tax one. Adding another output pointer parameter would work, but every new diagnostic would then widen the signature again. So I'm grouping the optional outputs into a small struct, Trace. It holds a copied vector and a tax_counted vector. Measure takes one nullable Trace pointer in place of the old one. The copy time is just elapsed() taken right after CopyText returns, and only when a trace is requested. Taking it then puts the reading before any polling, so it doesn't disturb the poll loop's millisecond cadence or open the clipboard. The check for whether tracing is on, which used to test tax_answered, now tests trace. That covers the starting count, the per-poll request and the push of the tax time at the end of each run. The no-server pass still calls Measure with no trace and does no extra work.

The comment over Measure has to change too. It should describe what Trace records, and it has to keep the meaning of -1 for the tax time. The copy time is always recorded when tracing is on, so it has no sentinel. A run that times out still gets a copied entry. Its placed time stays -1, and EXPECT_TRUE(converted) fails it as before.

In the test itself, I replace the local vector with a Trace. I report trace.copied as "server-up-copied" and keep "server-up-tax-answered" fed from trace.tax_counted. Each series should end up with exactly 15 entries, one per run, in step with the samples. That alignment is what lets someone read a slow run across all three reports.